Pressing F1 in the main window does nothing today. Help contents can only be opened with Ctrl+Alt+F1 or through the Help menu. F1 should open the help contents as well, as users of Windows-style programs expect. Ctrl+Alt+F1 should keep working.

The kCommands table gives each command one shortcut string. ID_HELP_CONTENTS has only "Ctrl+Alt+F1", so the help action never sees a plain F1 keypress. The field already looks like it takes a sequence list, and I believe the code that builds the actions splits it on semicolons, as QKeySequence's portable list form does. That still needs a check. If it holds, changing the entry to "Ctrl+Alt+F1;F1" is all that's needed, and there's no need to hard-wire F1 in the main frame or add a new command ID.

Before relying on it, I want to confirm a few things. No other command in the table uses F1. The customize dialog and the saved shortcut settings can handle an action with two shortcuts. Tooltips and menus show the primary shortcut sensibly. A test should press F1 on the active frame and check that the help window opens, is visible, and points at help/index.html. Any existing help window should be deleted first so the test doesn't pass on a leftover one.